TTimer ticks only from the system's SetTimer on its hidden window. A test can therefore drive a timer only by waiting in real time. The spin-edit buttons need an auto-repeat: one step after a delay, then faster steps while the button is held. Tests must check that repeat deterministically, without sleeping. Timers should be able to run on a clock a test controls, for a limited scope, while behaving exactly as they do now. The documentation should also say plainly what happens when Interval changes while a timer runs.

Today UpdateTimer calls KillTimer and then SetTimer directly on FWindowHandle with kTimerId. The destructor calls KillTimer itself. The tick logic sits inside WndProc's WM_TIMER branch: it drops a stale tick unless Enabled, Interval and OnTimer all allow it, runs Timer(), and passes exceptions to Application->HandleException. Nothing outside the window's message path can produce a tick, so a test of a 400 ms then 100 ms repeat has to pump real messages.

I'll put the timer calls behind an abstract source with StartTimer and StopTimer. The default source wraps SetTimer and KillTimer, and a scoped override swaps in another source and restores the previous one on exit. I'm not making a global swap function, because a scope guarantees the restore. The tick body moves into a private Tick() that WndProc calls. A protected static Fire lets any source reach Tick without making Tick public. The timer records the source that started it in FSource and always stops on that same source. Otherwise a scope that ends while a timer runs would make UpdateTimer or the destructor stop it on the wrong source. A fake source that goes away first calls Forget, which clears FSource, so the destructor will not touch a dead object. UpdateTimer uses std::exchange, so FSource is never left pointing at a stopped source when StartTimer fails.

Restarting on every change means a new Interval counts from the moment of the change, and I'll document that. The tests should pin down several cases. The first tick lands at 400 ms and later ticks at 100 ms steps. An interval change drops the old due time. A timer stopped by its own handler, or freed while running, leaves the clock. A handler that frees its own timer is safe. Timers fire in time order, and an exception reaches the application.